When the application starts, the preview channel is never given an output device. The stored preview device from the Options page is ignored, so every preview fails to load until something else assigns a device. At start-up, after the engine is running, the preview channel should use the stored preview device, matched exactly by name. If that device is no longer listed, because it was unplugged or renamed, the preview should fall back to the first listed device so it still sounds. The stored preview level should also be applied. The Options page should then show the device the channel really uses, and the debug log should say whether the stored device was found or replaced.

At start-up the preview channel's record in `ChannelAudio[kPreviewChannel]` keeps `Device` at 0 and an empty `DeviceName`. `PreviewPlayFile` then has nothing to load onto. The startup interface already has hooks like `LMA__Start` that `AppStartup` overrides, so restoring the device fits as one more override that runs once the engine has listed its devices. I will put the logic in a free function next to `PreviewPlayFile`, `PreviewPause` and `PreviewStop`, and have `AppStartup` only delegate to it. That way a render test can call it directly, without building the main window.

The lookup walks `DeviceNames` from index 1 to `DeviceCount` and compares exactly against the `PreviewDevice` setting. I am keeping it case-sensitive, so "foyer" does not match "Foyer" and falls back. On a match the function:
- takes the name and `DeviceNumbers` entry,
- picks up the speaker layout from `LMA__GetDeviceInfo`,
- logs "Sounddevice for preview channel found!".

Otherwise, if any device exists, it takes entry 1 and logs "Non-existing sounddevice for preview channel has been replaced!". An empty stored name also takes the fallback. Either way the chosen name is written back to `PreviewDevice`, so Options reflects reality. The level comes from `PreviewVolume` and is pushed with `LMA__Channel_SetVolume`. With zero devices nothing is assigned, and the store gets whatever name the record already held. I should check that this is acceptable for the caller.

The test should cover three cases: an exact match at a non-first position, a case mismatch, and an empty setting. For each one it resets the record and clears `lstDebug`. It then checks:
- the device number and name, and the written-back setting;
- a volume of 100;
- exactly one debug line, with the timestamp prefix skipped.

Then it plays a constant-level WAV through the preview. It checks that the chosen output carries about 16000/32768 and that the other output stays silent.